Loading the preferences waits on the system keychain to return the remembered password. When the keychain asks the user a question of its own, launch stalls, and neither the first-launch question nor the main window appears. The password lookup should finish in the background so startup is never held up, and work that needs the password should still get it.

In the real keychain store, find runs a QKeychain ReadPasswordJob through runJob and returns the binary data, or nothing on failure. Load_Prefs calls that blocking find, so a keychain prompt freezes startup. The store interface now has an asynchronous findLater taking a Found callback, and I have to implement it here. I create a ReadPasswordJob for the service, set the key to the account, turn insecure fallback off as the blocking path probably does, and set auto-delete so the job frees itself. On finished, I cast back to ReadPasswordJob and call the callback with the binary data when error() is NoError, otherwise nullopt. Then I start the job.

The callback is moved into the lambda because Found may own captured state. Each connect is made per job without a context object. Since the job deletes itself, that is probably fine, but it still needs a look. Tests should check that a held answer doesn't block startup and that a job waiting for the password resumes once the answer arrives. The memory keychain's holdAnswers can simulate this.